Looking up a property name in the registry compares its first byte against every id from the highest down, and claiming a name scans for a free id from zero each time. Both get slow as the registry fills. Lookups and claims should be faster and return exactly the same ids as today.

Right now `Find` walks every id downward. The pre-test `((initials_[id] ^ initial) & ~0x20)` lets through exactly two first bytes: `initial` and `initial ^ 0x20`. Only those ids go on to `CompareNoCase`. Since only two byte values can pass, I can search `initials_` directly with `memrchr` for each byte, searching again below each rejected candidate. I keep two cursors and always take the higher id, so candidates are still tried from the highest id down and the result does not change. Because the pre-test ignores bit 0x20 for non-letters and for the 0 byte of an empty name too, searching for `initial ^ 0x20` keeps the behaviour identical in those cases. An empty `initials_` returns `kNoId` before `data()` is used. `memrchr` is a GNU extension, so whether it is available on our targets still needs a look.

`Claim` also rescans from 0. I add a `lowestFree_` hint. `Claim` advances it past the id it hands out, on the assumption that the caller gives that id its first reference. `Release` lowers it when a count drops to zero. The test needs names that share a first letter in mixed case and sit at interleaved ids. A lookup of "AB" then has to step past "aD" (lowercase, highest) and "Ac" (uppercase) before it reaches "ab" at id 0. A fresh "bA" should still get id 3, and the count should stay at 4.